Decoding large GIFs through the default fast LZW path costs more per pixel than it should. Every code goes through a bit buffer that has to be refilled, and near each 255-byte sub-block boundary the decoder falls back to reading one byte at a time. The per-pixel work is also heavier than needed when strings are short or when a row is only skipped or blocked. I want the fast path to be quicker on big images. Its pixels must still match the reference decoder exactly, and the file must be left at the same position after each image so that the following blocks still parse. Streams that cannot seek must keep working.

Today DecodeCodesLinked keeps a 64-bit bit buffer over the current sub-block. When at least 8 bytes remain, readCode ORs in an 8-byte load. Otherwise it falls back to feeding bytes one at a time and calling NextSubBlock when the block runs out. Because the next sub-block is read only when a code needs it, the file ends up exactly where the reference reader leaves it, and a single getc after the end code is enough. The cost is a shift-and-count step on every code, plus the slow path each time a code nears a sub-block edge. After reading a code, the hot loop dispatches on clear, end, nextCode and beyond, and then emits through a generic lambda that checks the row mode for every string.

I will gather the sub-blocks back to back into one buffer kept in the table, in chunks of at least 256 KiB, with 8 zero bytes behind the data. A code then becomes one unaligned 8-byte load at bitPos >> 3, shifted by bitPos & 7 and masked. A 12-bit code starting at bit 7 still fits in those 8 bytes. A chunked buffer rather than the whole stream keeps memory bounded when the data are long, for example a long run of clear codes. The buffer grows by doubling, so small images keep a small allocation.

Reading ahead breaks the old rule about the file position, so I must record, for each gathered sub-block, where it ends in the data and how many file bytes had been read by then. After the end code, I find the sub-block that holds the code's last bit. The target is one byte past that sub-block. If more has been read than that, I seek back by the difference. If less has been read and the data have not ended, I read the pending length byte. When Refill drops consumed bytes, it trims those records too, always keeping at least one. A stream that cannot seek cannot be restored this way, so DecodeImageData sends such streams to the reference path. PixelWriter must then take the reference choice as a parameter, since that choice no longer comes only from referencePixelPath. How fileSeekable is set for files opened by path still needs a check.

For the inner loop, I will store the length itself in the entry instead of length minus one. The clear and end codes then get an entry of length 0, and the length check the loop needs anyway catches both. That leaves room for strings of up to 4095 bytes, enough for the 4092-byte string a frozen table can write into spare slot 4096. A full table now keeps nextCode at 4096 with widthLimit 4097, so every add lands in the spare slot and comes back through widen. The loop itself is a template over the row mode. Drawn rows write strings of at most 4 bytes with one 4-byte store of the tail; whether the row buffer has slack for that store still needs a look. Skipped rows only note their codes, and blocked rows only count pixels. A string that overruns the row is still written out whole, because the rows it spills into may be drawn. The loop works only while bitPos is at most limitBits minus 12. Anything else goes through readCode, which refills the buffer.

The edge cases are a sub-block cut short by the end of the file, a zero-length terminator, and a code cut short at the end of the data, which must end decoding as kNoMoreData just as the reference reader does. Codes straddling sub-block and chunk boundaries need care, and a refill must keep the partial byte at bitPos.

Tests should compare fast and reference output, and also the file position after each image, on multi-frame files. Cases to cover include an end code followed by unread sub-blocks, data larger than one chunk, a table that stays full, truncated data, and a pipe-fed stream.